Secondary sound buffers are refused whenever their rate falls outside the capabilities' secondary rate range. This happens both when a buffer is made and in SetFrequency. Those buffers are mixed in software, so they should take a much wider range of rates (100 to 200000 Hz). The capabilities' range should bound only the primary buffer's format, so that games asking for unusual rates still play.

Today FormatAllowed ends by checking nSamplesPerSec against caps.minSecondaryRate and caps.maxSecondaryRate for every buffer, primary or not. SetFrequency checks the requested frequency against the same pair. That pair describes what a sound card's own mixing would accept. Our secondary buffers never reach a card's mixer: the software mixer takes any rate in a fixed range. So a 96000 Hz buffer, or a SetFrequency to 200000, fails for no real reason. I'll declare fixed lowest and highest rates of 100 and 200000 in the header. FormatAllowed will pick the bounds by `primary`, and SetFrequency will use the fixed bounds. Both comparisons stay inclusive. DSBFREQUENCY_ORIGINAL still resolves to the buffer's own rate before the check. The SoundCaps comment and the FormatAllowed comment need to describe this split.

Tests should cover both paths. Secondary buffers at 3999 and 96000 Hz should now be made. Primary SetFormat at 3999 and 48001 should still return DSERR_BADFORMAT under the profile's caps. In the cursor test, I'll narrow the caps to 8000–48000 and check that rates outside that range, such as 96000, 192000, 200000, 4000 and 100, still play and that the cursor advances in proportion to the rate.